Restoring a form's saved placement can put the window somewhere unusable or produce garbage geometry. Suppose the position was saved while a monitor was attached and that monitor is now gone. The form then opens entirely off every screen. A damaged or hand-edited "NormPos" entry can be worse: it can ask for a window larger than the desktop, or hold numbers near the ends of the 32-bit range. In that case the right/bottom arithmetic overflows. Restored placements should behave the way a window manager would treat them. A window should never be bigger than the desktop. A window that lies wholly off every screen should come back onto the form's screen. No stored values, however large, should cause an overflow.

Today SetWindowPlacement builds its normal QRect directly from placement.left and placement.top and from `right - left` and `bottom - top`. These are int32 differences, so a span such as -2000000000 to 2000000000 overflows before anything is checked. The `normal.width() > 0` test then works on a wrapped value. LoadFormPlacement has the same problem in a milder form. It fills in a missing right or bottom as `placement.left + bounds.width()`. For a fixed-border form it computes `placement.left + form->width()`. A stored left of 2147483647 overflows in both cases. Nothing checks the rectangle against the screens, so a window saved on a monitor that is gone opens invisibly.

For the arithmetic, I'll compute width and height in std::int64_t inside SetWindowPlacement, where nothing can overflow. The `> 0` check then sees the true span. In LoadFormPlacement the results still have to fit the int32 fields of TWindowPlacement, so widening won't work there. A small helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX keeps those fields valid. Clamping also keeps the "right > left" comparisons further down meaningful: for a positive size, a saturated right is still at least left. At exactly INT32_MAX the two become equal, and the existing fallback paths then apply.

For placement, I want one function that takes the 64-bit left, top, width and height and returns a QRect that is safe to hand to Qt. It uses ScreenOf(form), which already falls back to the primary screen. If even that is null, there is no geometry to compare with, so I only cap the size at QWIDGETSIZE_MAX and pass the rest through. Otherwise I cap width and height at the virtual desktop's size, with a floor of 1 in case the desktop reports empty. The rectangle counts as visible if it intersects the availableGeometry of any screen in QGuiApplication::screens(). I write the comparisons in 64 bits so that `left + width` cannot overflow. Only when the rectangle is visible nowhere do I move it, clamping left and top into the form's screen's available area. The upper bound is `x + width - w`, but never below x, so a window wider than the available area pins to its left edge.

I deliberately don't move windows that are partly visible. Users often park a window half off screen, and a window manager leaves that alone. That choice also keeps the existing test expectations stable. Snapping to the nearest edge, rather than centring, keeps the result predictable. A window saved far to the right and below ends up in the bottom-right corner. One saved at negative x lands at x = 0 with the same y.

The only caller I'm touching is SetWindowPlacement. The sanitised rect replaces the raw one wherever normal geometry is applied, in both the restored and the maximised/minimised paths. The min and max positions are stored as properties unchanged. <algorithm> is needed for std::clamp, std::min and std::max.

Tests should pin down the following on a single primary screen whose available geometry equals the virtual geometry at origin 0,0, with the test asserting that setup first:
- a placement far to the bottom-right lands flush in the corner with its size kept;
- one far to the left lands at x = 0;
- a huge NormPos is capped to the screen size;
- a left/right spanning most of the int32 range is capped in width without overflowing;
- a far-corner position with no size falls back to the form's existing geometry;
- the same for a fixed dialog, which keeps its designed rectangle.